A StorageDevice does not own its open handle. Opening a drive, letter or SCSI port hands the handle back to the caller to store, opening again simply drops whatever was held, and neither the destructor nor a reset closes anything. So every owner must remember to close or release, and any early return or reopen leaks a handle. The device also cannot be moved. I want the device to own its handle: opening replaces and closes the previous handle, resetting or destroying the device closes it, and moving transfers it so that exactly one owner ever closes it.

Today the handle is a public `devHandle` field in the record. `OpenPhysicalDrive`, `OpenDriveLetter` and `OpenScsiPort` return an `os::HANDLE`, and the caller assigns it. `OpenPort` and `Reopen` write `devHandle` themselves. `ResetFields` sets the field to `INVALID_HANDLE_VALUE` without closing it, and the destructor is defaulted, with a comment saying owners call Release first. Callers such as `Initialize` and `ProbeMiniport` pair an open with a manual `dev.Close()`. An early return between the two, or a second open over a live handle, loses the handle.

The fix is to make the handle private to `StorageDevice` as `devHandle_`. It defaults to `INVALID_HANDLE_VALUE` and is exposed read-only through `Handle()`. Every open goes through `OpenPath`, which closes first and then returns `IsOpen()`, so the public openers return bool. `OpenScsiPort` stops being const because it now writes the device's handle. Handles opened elsewhere need a way in, so I add `Adopt`. It is a no-op when given the handle already held, so that case does not close what it keeps. `ResetFields` calls `Close()` first. This is sound from the constructor because the member initializer has already made the handle invalid, so `Close` has nothing to do.

I also want the device to be movable, so owners can hold it by value. Copying stays deleted. Doing this by hand over nineteen record fields invites mistakes. So I move the data fields, in the same order, into a plain base struct, `StorageDeviceRecord`, that has no handle. The move constructor copies the base, takes the handle with `std::exchange`, and leaves the source closed. Move assignment guards against self-assignment and calls `Close()` before copying the base. That order matters because the destructor's comment says a locked volume is unlocked before the handle closes. That decision probably depends on this device's own attributes and options, which must still be in place. The destructor calls `Close()`. Keeping `devHandle` public and only adding a closing destructor would not do: callers would still assign over it and leak.

`Reopen` changes too. When the volume lock fails without force, it closes the handle it just opened. That close must skip the unlock, since the lock was never taken. I'll note that at the spot.

Callers need updating. `Initialize` and `ProbeMiniport` move to a scoped open helper so the close runs on every exit path. `InitDevice` reads the handle for logging and `DeviceIoControl`, so it has to use `Handle()`. Every other place that reads or assigns `devHandle`, or stores an open's return value, still needs a look across the transports and discovery code. The tests' include of the old script header also needs to move to the support headers.

Tests should pin down the ownership rules. An open reports success, and `Handle()` returns the scripted handle. Opening again expects a close of the previous handle before the new `CreateFileA`. A failed open leaves `IsOpen()` false. `OpenScsiPort` leaves `devPath` alone. `OpenPort` closes the port handle held before opening the new one. Whatever is still open when the test ends is closed by the destructor. Move tests should show the source left closed and closed only once, and that move assignment closes the target's old handle first.